The TTnCnx class names its block-size constant maxBlockSize. Other static constants in the code probably use a capitalised style, so this one stands out. It should be renamed to follow that convention, with no change in behaviour: the same 2048-byte size, and the same receive and flush logic.

The header declares the static constexpr int maxBlockSize as 2048, and it sizes the member m_buffer. In the source file it sizes the stack block in SocketDataAvailable and the Receive call there. It also sets the flush limit in AppendData, which returns true while m_count is below the constant and otherwise calls FlushBuffer, and it sizes the copy in FlushBuffer, which is one byte longer to hold the terminating NUL. The name is the only thing wrong. It reads like a variable rather than a class constant, and I expect the project's constant style is capitalised. Changing the value or the logic is not part of this.

The fix is a plain rename to MaxBlockSize at every use, header and source together. The constant is private, so code outside the class probably has no references to it. Even so, I will search the whole project for maxBlockSize to catch any leftovers before building. No behaviour changes: the flush threshold, the +1 for the terminator and the receive length all stay the same. Existing tests only need to build and pass. A test that relies on buffers flushing at 2048 bytes should still hold.